Our tests can only run the concurrency writer to completion, which means nothing checks what a writer that dies mid-write leaves in the store. I want a test that kills the writer partway through its run and then checks that the store is still usable and that stray files do not pile up. This only needs to work on POSIX systems.

Right now the local `run` helper builds argv from the program and its arguments and copies `environ` into env. It then calls `e2e::run` with a fixed 60-second timeout and reports exit code -1 when the run times out. The `writer` wrapper goes through `run`, so a writer always runs to its end unless it hangs for a full minute. Nothing lets a caller cut it short at a chosen moment. The timeout mechanism already does what I need, though. According to the header comment I'm adding, hitting the limit ends the process with SIGKILL, which gives status -1.

So I'll give `run` a timeout parameter that defaults to 60 seconds, which keeps `writer` and `vlreg` behaving the same. On top of that I'll add `writerKilledAfter`, which passes the caller's chosen delay through. I'll put it behind `#ifndef _WIN32` with a matching declaration in the header, because the kill semantics and the file checks are POSIX-only.

A test built on this should allow either outcome: the writer finishing cleanly, or being killed with -1. After the writer ends, the user file should still parse, and the folder should probably hold only registry.ini and its lock file.